The element tree shows beacon-supplied text, such as information element values and summaries, just as it arrives. Control characters and direction marks in that text can garble or reorder what users see. The tree should show such outside text in a plain, readable form, the same way the other network views do.

Right now SVElementTreeModel::data builds its DisplayRole string by joining the texts of runs(*n, column), and it hands those same runs back unchanged for RunsRole. The values and summaries in those runs come from what a beacon advertised, so they are outside text that nobody has checked. I want both roles to pass each run's text through sv::shownText, the helper that the side view, the networks table and the graph labels are also moving to. Having both roles go through it matters: a delegate that paints from RunsRole must not show something different from DisplayRole. A small local lambda that copies the runs and cleans each text keeps the two paths in step without touching runs() itself. That way, any other caller of runs() still gets the raw text, though I should check whether such callers exist.

I clean each run separately rather than the joined string. This keeps the run boundaries, and the per-run styling in RunsRole, intact. DisplayRole stays empty, returning an invalid QVariant, when nothing shows. A test should feed an element whose value holds control or bidi characters and check that DisplayRole and the concatenated RunsRole texts match and are cleaned.